The encoder batch writers decide PAL versus NTSC, and the encoding type, by comparing raw text. Callers must trim the format text themselves, and the comparison is exact, so the job's already-parsed format and type are ignored and a slightly different spelling is rejected. The batch writers should use the job's parsed format and encoding type and quote the text only in error messages.

Right now WriteEncoderBatch takes a separate videoFormat string. Run::batchList passes trimBlanks(job_.formatText), and planEncoderBatch checks it against exactly "PAL" or "NTSC". The encoding type is re-parsed from job.encodingText with ParseEncoderType. WriteDvdEncoderBatch works the same way: it string-compares its videoFormat argument, and ntsc is set from the literal "NTSC". This duplicates parsing that the job probably already did into job.format and job.encoding. It also means the batch code could disagree with the rest of the run about what counts as PAL or NTSC. I will have EncoderBatchInput carry the type as an optional EncoderType and the format as a VideoFormat. Each one gets its text beside it, used only for the messages, which trim that text.

WriteEncoderBatch then drops its videoFormat parameter and reads job.format, job.formatText, job.encoding and job.encodingText directly. WriteDvdEncoderBatch takes a VideoFormat plus the format text instead of one string. I'm keeping the text parameter because VideoFormat::Other needs something to quote. The VCD imager XML files should take job.format and job.encoding the same way. Both call sites in Run need updating. Tests should check three things: an Other format still gives the "neither PAL nor NTSC" message with the trimmed text, NTSC sets profile.ntsc and v.ntsc, and a missing or DVD type still fails with the trimmed encoding text.